Every caller that builds a labelling solver over admissible sets has to remember to make it lean towards large sets, and must know to skip this for stage semantics. The solver should choose this itself from its base semantics, so no caller can forget it or misapply it.

Today the MaximalSearch constructor calls solver_.PreferIn() for every semantics except stage, and IdealExtension calls solver.PreferIn() right after building its admissible solver. Each call site carries its own comment with timings. What the "not stage" test really expresses is whether the models are admissible: the comment notes that stage extensions are not admissible, and that the preference made a credulous question on 10,000 arguments run out of time. So the rule belongs to the base semantics, and LabelingSolver already receives that base in its constructor. I move PreferIn into the private section and have the solver apply it during construction. That is probably for admissible-derived bases only and not for the base that stage uses, which still needs a look. I prefer this to keeping a public call or adding a constructor flag, because either would still leave the choice with every caller.

Both call sites drop their calls. The timing notes should end up in one place next to the solver's own decision, and the ideal comment shrinks to a note that the models lean large. I still need to check other LabelingSolver users for PreferIn calls, because those will no longer compile once it is private. The decision order changes speed, not answers. Tests should therefore check that preferred, semi-stable, stage and ideal results are unchanged. If there is a way to observe it, a test should also show that the stage solver does not get the in-first preference.